Each desktop session and each command-line run makes its own folder under the system temporary folder. If a run dies without tidying up, for example after a crash or a kill, its folder stays behind, and these pile up. I want leftovers from dead runs cleared away, while folders still in use by another running instance are left alone. One behaviour should cover the desktop program and the command-line tool.

Today the same few lines appear in several places. Each one takes the system temporary folder (or, outside WorkDir, "/tmp" if that lookup fails), calls mkdtemp with a pattern, and later calls remove_all. AppState uses MakePrivateRunDirectory and falls back to DataDirectory. Its destructor removes RunDirectory only when it differs from DataDirectory. The CLI PrivateDir and WorkDir make their own "tallyvale-XXXXXX" folders, remove them in their destructors, and register them for removal on a signal. If the process ends any other way, nothing removes the folder. Because each copy is separate, no instance can safely decide that another's folder is abandoned.

I plan to move creation, holding and removal into a shared RunFolder type under model. AppState keeps it in runFolder_ and uses its path when ok() is true, otherwise DataDirectory, so the destructor can become default. Since the object only ever removes a folder it made itself, the fallback case can never touch the data folder. PrivateDir wraps RunFolder and keeps the signal registration. WorkDir holds an optional PrivateDir. Holding the folder for the whole run is what should stop another instance from taking it for a leftover, though how that is marked still needs a look.

Tests should check that a new folder exists and is gone after destruction, that a folder still held is not swept, that a stale one is swept, and that failure falls back to DataDirectory.